The picker's leaf type is named `_FUCDATA`, and elsewhere the card type is `_NETPRO`. A name that starts with an underscore and a capital letter is reserved for the implementation in C++. Rename these so the code uses only names it may legally declare, with no change in behaviour.

Today the header declares `struct _FUCDATA`. It holds EffectName, EffectCode and ItemHandle for each leaf of a CTreeComboBox list, and `EffectList` is a `std::vector` of it. An identifier that begins with an underscore and an uppercase letter is reserved everywhere, so the compiler or standard library could define a clashing name. The fix is to drop the leading underscore and keep the rest of the name, `FUCDATA`. A wider rename would touch more lines and add noise. The struct's fields and layout stay the same.

Every use of the type has to follow. That means the loops in SelectItemByText, CodeOfName and NameOfCode, and the picker test that iterates EffectList. The net dialog's `_NETPRO` has the same problem and gets the same treatment in Found, TakeCard, found_ and the search callbacks. Its definition probably lives in another header that also needs the edit. There is no behaviour to pin down. The existing test that checks every EffectList entry's ItemHandle appears in the rebuilt tree only needs to compile and pass under the new name.